When PostgreSQL refuses something, the libpq error text we quote can span several lines, and its hints are indented with a tab. Our single-line version of that text still carries the tab and doubled spaces, so the messages users read come out ragged. Each libpq error should read as one clean line, with single spaces between words.

Today `one_line` strips trailing newlines and spaces, then turns every remaining newline into a space. A line break followed by a tab-indented hint therefore becomes a space followed by a literal tab. Consecutive breaks or spaces stay doubled, and leading whitespace is never touched. Swapping `\t` into the same replace loop would still leave runs of spaces behind. So I build the result in one pass instead. Newlines and tabs count as spaces, and a space is only appended when the line so far is non-empty and does not already end in one. Runs collapse and leading blanks disappear. A final trim removes any trailing space. The argument can then be a const reference, since the input is no longer modified in place.

On edge cases, empty or all-whitespace text gives an empty string. Double spaces inside libpq's own wording also collapse, which is harmless. `message_of` keeps routing through `one_line`, so every caller gets the tidier text. A test should pin down that a message with a line break and a tab-indented hint comes out as one line, with exactly one space where the break was and nothing trailing.